When a window's web view dies, its renderer process ending, say, or its browser process going away, the event hub keeps waiting for the batch it last sent. The page never reports that batch's evaluation ending. Events for that window then stay stuck in the hub behind the lost batch. After a reset the window should take events again right away. A late report from the old page should change nothing.

Today `send_pending` sets `in_flight` and hands `sender` a callback. Only when that callback runs does it clear `in_flight`, release `after_in_flight` and send the next batch. `reset_window` drops `pending` and releases the barriers, but it leaves `in_flight` set. For a navigation that is probably harmless, since the old page's evaluation may still finish. A web view whose process died never calls back, though, so the window stays blocked for good. Clearing `in_flight` in `reset_window` alone is not enough. The old page's callback may still arrive later, clear the flag for the new page's batch and send out of order.

So I give each `Window` a `page` counter. `reset_window` bumps it and clears `in_flight`. The send callback captures the page it was sent for and does nothing unless `w->page` still matches. This works the same way the web view window uses `generation_` to ignore callbacks of a web view that is gone. The header comment on `reset_window` should now also cover "no page": the window's `page_gone` event fires for a navigation or for a process that ended. The caller wiring `page_gone` to `reset_window` still needs checking.

A test should cover two cases. In the first, send a batch, reset, and check that a new event is sent without waiting for the old completion. In the second, fire the stale completion and check that it neither releases the new batch's barriers nor sends early.